The headers in the simulator's namespace do not follow a single indentation style. The JavaSecureMessaging class declaration uses two-space member indentation, and its public and private labels are indented by one space. The other code uses four spaces with access labels flush at the start of the line, or is moving to that style. The class should be laid out in that style with no change in meaning. A single consistent layout keeps future diffs limited to real edits, and it lets a formatter run over the tree without churning these files.

JavaSecureMessaging is declared with members indented two spaces and with the access labels indented one space. The neighbouring classes are getting the four-space layout with labels at column zero, and so are the PIN and security-state structures, the Java applet and file system, and ProSecureMessaging. The problem is purely about presentation. Nothing in the class's behaviour is wrong. The declarations are the constructor, the destructor, the protects check on CLA 0x84, unwrap, wrap, rememberChallenge, setBank and bank, clear, the corruptResponseMac flag, and the private keyOf, forgetCommand and state members. All of them stay exactly as they are, and only the leading whitespace changes.

I am re-indenting the whole class body in one pass, and I am not touching only the lines that differ from a nearby file. A partly converted class would be worse than either style. I keep the comments on their lines and leave their wording alone. I also avoid reordering members, which would alter layout in the ABI sense and would make it harder to confirm that nothing but whitespace changed. The closing brace and the namespace comment already match the target style, so they stay put.

The main thing to check is that the change is whitespace-only. A whitespace-insensitive comparison of the file should show no differences. The project should still build, and the existing secure-messaging tests should pass unchanged. No new test is needed because no behaviour moves. The other headers in the namespace probably need the same treatment so the style is uniform. A formatter configuration that enforces it would stop the two styles drifting apart again, and that is still worth a look.